In the bolt form, when the bolt sits in a tapped hole, the explanatory note "Bohrloch mit Gewinde" is drawn far to the right on the same row as the shear-plane radios. There it is cramped and does not say what it implies. The reason should appear where there is room and state plainly that a tapped hole means a single-shear connection.

Today, when `tapped` is set, `Add_Part_Note` places "Bohrloch mit Gewinde" at x + 345 on the radios' row y. That is past the "zweischnittiger Anschluss" radio at 150, so it crowds that row and only names the condition without its consequence. The heading row one step above, at y - rp, has room in the column. So I move the note to x + 150, y - rp, in the same `S.Brown`, and reword it to "Schraube im Bohrloch mit Gewinde: einschnittiger Anschluss" so it reads as the reason the choice is fixed. I'll leave a short comment saying why it sits there. The radios and the `tapped` condition stay as they are.

The form test searches for the old text, so it needs the new string. It should assert that the note's y1 is less than the two-shear radio's y1, placing it above the radios. It should also check that the note is absent when the hole is not tapped. The Xvfb screen tests that measure pixel positions on this tab should probably be checked too, in case the layout shifts.